When the progress bar is on, it shares the terminal with the normal messages (banner, "Creating …", verbose steps, interruption and check-failure notices), and they run into each other on one line. A run that never advances the bar still draws an empty bar and a stray newline. Messages should appear cleanly, and a bar should appear only once work moves it.

Right now `CreateProgressDisplay` marks the display active, draws the bar straight away, and registers `EndLine` with `atexit` so that a newline goes to stderr when the process ends. `Draw` writes the formatted line to stderr with `fputs` and flushes. Meanwhile the console code prints to stdout with no idea that a bar is sitting on the terminal line. So the first message after the bar lands on the same line. A run that never steps the bar, such as with -NOLOGO or -V, still shows a bar at position 0 and the exit newline.

I want a single owner of that terminal line. The draw goes through a shared status-line routine, and every message path (`PrintLine`, `PrintVerbose`, and the banner and usage built on them) clears the status line before it prints. That is better than patching each `printf` to emit its own newline, which can't know whether a bar is actually up. Creation stops drawing and drops the `atexit` hook. How the line gets closed at exit now probably belongs to the status-line code, and that still needs a look. A test should check that a run where the bar never moves writes nothing to stderr, and that a message printed after stepping starts on a clean line.